The test harness that builds the main window under test still wires everything up by hand. It creates the window, then a controller link from the window's status objects, then hands the link back with SetLink. Now that the application core owns the settings, state and link, the harness should start that core and give it to the window. Otherwise the tests exercise a start-up path the real program no longer uses.

Today TMainWindowUnderTest constructs TFormMain from the start options alone. It then builds a Tmod_IF_ForHardware from the form's HardwareStatus, CslBoxStatus, PjSettings_ReadTemp and DebugLog, and calls SetLink. Teardown calls SetLink(nullptr), resets the link and then resets the form. The window no longer has that interface. Its constructor now takes a started TAppCore that outlives it, and SetLink and the status accessors are gone. So the harness has to mirror the real start-up. It creates the core from InitMyAppData(ExeFullPath, IniFile), calls Start, and passes the core to the TFormMain constructor. That needs the MyAppData header included here.

Destruction order matters. The form's destructor clears the core's COM port source and log target, so the form must be reset before the core. The core has to exist and be started before the form, because the form connects to the core's link in its constructor. A test should pin down that a window built this way comes up with the settings loaded and the link present. It should also check that tearing it down in this order does not touch a destroyed core.